Every test source opens with its own pile of file-scope using-directives, such as brevaro, brevaro::test and std::chrono_literals, and the piles differ from file to file. The fake-server test should follow one consistent way of reaching project names and literals, like its sibling tests, so headers stay predictable and name lookup is no longer global.

Right now the fake-server test pulls brevaro, brevaro::test and std::chrono_literals into the global namespace with using-directives. Other tests do the same with slight variations: some add Qt::StringLiterals, some name single symbols like Started or FakeServer. That drift is the real problem, because every file decides for itself what is visible. I want to wrap the whole file, including the anonymous namespace, the test class and the BREVARO_TEST_GUILESS_MAIN expansion, in namespace brevaro::test. Enclosing namespaces make brevaro names visible without directives. The literal operators come from a shared support/Literals.h, which I'm assuming exposes them in a way that reaches code inside the namespace. That needs checking.

The closing brace must come before the moc include. The one risk is the main macro: it probably defines main, which has to stay global. I need to confirm that TestMain.h handles being expanded inside a namespace. The test bodies don't change, so the existing cases simply have to keep compiling and passing.